The syntax node's kind is stored and passed as a plain int, so any integer can slip in and nothing ties it to the NodeKind enum. Shader and function definitions sharing the value 1, and the unused values, go unexplained. The kind should be typed as the enum, and its quirks documented, so readers and callers aren't misled.

Right now SyntaxNode takes its kind as an int in the constructor and keeps it in an int member, even though NodeKind exists. Callers can pass any number, and the compiler gives no hint when a stray value goes in. The enum also has NODE_SHADER_DEF and NODE_FUNC_DEF both set to 1. The only explanation is a terse trailing "also function definitions" comment, so a reader might think it's a mistake. I'm typing both the constructor parameter and the `kind` member as NodeKind, and the out-of-line constructor definition has to match. Because NodeKind is an unscoped enum with an int base, comparisons and switches on `kind` should still compile, and code that reads `kind` into an int keeps working.

I'm keeping the enumerators and their values unchanged rather than splitting shader and function definitions. Those two nodes only ever sit at the root or in the function table, so no pass asks a node which one it is, and where it matters the class tells them apart. Renumbering could also disturb anything that relies on the values, which would need checking. I'll document this, and note that 3 and 17 are unused. Any subclass constructor or factory still passing a raw int literal will now fail to compile, so those calls need a look and should switch to named enumerators. A test should build a few node kinds and check that `kind` round-trips.